Converting a style for printing relies on a separate printer-link hook that callers must fill in with a metrics refresher and a screen-ppi callback. Styles should instead take the screen resolution straight from the shared page metrics, with a sensible default, so that printable line widths are correct without extra wiring.

At present TBaseStyle::MakePrintable asks StylePrinterLink() for an optional UpdatePrinterMetrics callback and runs it only if one is set. It then scales line widths with a free PixelsToMillimetres that probably reads the ppi from the link's ScreenPixelsPerInch callback. That works only when someone has filled in that global. The tests have to install lambdas and reset the link afterwards. I want MakePrintable to call UpdatePrinterMetrics() directly and to base the conversion on PageMetrics.ScreenDpi from print/PageMetrics.h. A static TBaseStyle::PixelsToMillimetres keeps the formula round(px / ppi * 25.4 * 100) / 100 and falls back to 96 when ScreenDpi is not positive. Because it is static, SetAllLineWidths can take &TBaseStyle::PixelsToMillimetres.

The editor-style source and both test files need the include switched from settings/StylePrinting.h. The tests should save PageMetrics, set ScreenDpi, and restore it afterwards. The base test should pin 3 px at 120 dpi to 0.64, check that MakePrintable fires exactly one change notification, and check that a second call leaves colours alone. Whether UpdatePrinterMetrics keeps the test's ScreenDpi when no printer is present still needs a look.